GetFocus and GetActiveWindow ask the X server for the input focus on every call. A timer that queries them every 1/64 s pays a round trip each time, which is costly on a remote display. They should answer from what the layer already knows, as a Windows thread answers from its own state. The focus must still never be taken from another program.

Today focused_window() calls x_input_focus() and keeps the answer only if it is one of our windows. GetFocus, GetActiveWindow, SetFocus, hand_activation_to_owner and the window-showing code's program_holds_focus all go through it, so each call costs a request to the server. The layer already keeps state().focus, set by FocusIn, FocusOut and its own calls, and known_focus_window() exposes it. I want the queries to use that, and the server to be asked only when the focus is about to move. So the header drops focused_window and gains program_holds_focus, now defined here. The server lookup becomes a private helper for sync_focus and program_holds_focus.

The risk is stale state. Another client may have taken the focus before its events are read. SetFocus must therefore still check program_holds_focus() before give_x_focus. It should also refuse outright when neither a known focus nor an active window exists, so that a WM_ACTIVATE handler placing the focus still works. The test of another client taking the focus has to change: before pumping, GetFocus still returns the child, and SetFocus on the top-level window returns null. After the loop reads the events, both GetFocus and GetActiveWindow answer null. I also want a test that counts requests with NextRequest around GetFocus, GetActiveWindow, a no-op SetFocus and GetClientRect, and expects the count not to change.